The comment above the manual-value bounds says every value is sent in tenths. That is wrong: analog inputs 9 and 10 (%) and voltage outputs 1 to 5 go in hundredths, and only percent outputs 6 to 8 go in tenths. The comment should give the right scale for each range so nobody scales a value wrongly from it.

The arrays AnalogInputMin, AnalogInputMax and AnalogOutputMin are indexed by the edit's Tag. Their comment groups the inputs into °C (1 to 4), V (5 to 8) and % (9, 10), and the outputs into V (1 to 5) and % (6 to 8). It then ends with "sent in tenths" as though one scale covered all of them. As I understand the wire format, the percent inputs and the voltage outputs are sent in hundredths, and only the percent outputs are sent in tenths. So the comment misstates the scale for two of those groups. I'll rewrite it to pin the scale to each group: hundredths after the % inputs, hundredths on outputs 1 to 5, tenths on outputs 6 to 8.

This is a comment-only fix. The bounds values and units stay as they are, so there's no behaviour to test. Before I write it down, I still need to check the send path that scales these values so the comment matches what actually goes out. I'll leave the °C and voltage inputs without a stated scale rather than guess at it.